The window test rig cannot yet drive the new "don't lose unsaved work" tests. A test needs to reach the transcription grid to type rows and trigger an Export menu entry. It also needs to see which file a save dialog offered, and to answer a "replace it?" question that appears after a save dialog is accepted. Without these, tests for the questions asked before Open, Import CSV and closing the window cannot be written.

Today the rig offers the engine, the logs, load and answerDialogs. Its answerer records nothing as the text of a file dialog; the header comment says that text is empty for a file dialog. It accepts the file dialog straight away from inside the timer callback. If accepting opens a "replace it?" message box, that box runs modally inside the same callback, so the answering timer cannot fire again to press a button, and the test would hang. So I defer the accept with a zero-delay single shot on the dialog. The timer is then free to answer the follow-up box with boxAnswer or the default button, and the box is recorded in dialogs like any other. I also record files->selectedFiles().value(0) as the dialog's text, so a test can check the suggested file name.

I add grid(), found with findChild like engine(), so tests can fill rows. I add exportEntry(index), which triggers the matching action in the exportButton menu: 0 is audio, 1 is transcript, 2 is report. The header has to gain the TranscriptionGrid forward declaration and updated comments. The recovery tests should pin down cancel, discard and export-first for Open, Import and close, and that no question is asked when the work is already exported.